The bug-report tests depend on a separate little RAII helper just to answer the connection check. The fixture holds one instance that says "online", and the offline case opens a nested scope holding a second one. That adds an extra type and a block that are hard to follow. The fixture itself should control whether it is online, so a test can simply switch it off and back on in line.

Today the `Connected` struct installs a hook through `SetConnectedHook` returning a fixed answer, and restores the previous hook in its destructor. `BugReport` holds a `Connected online{true}` member. The refusal test then builds a `Connected offline(false)` inside a braced block so that one `Send` runs offline, and leaving the block puts the fixture's hook back. That works, but it means two hooks stacked on each other, one extra type, and a scope whose only purpose is to reach a destructor.

I want the fixture to own the state. The `BugReport` constructor installs a hook capturing `this` that returns a plain `bool online = true`, keeping the earlier hook in `previous`. The destructor restores that hook. The offline step becomes `online = false; Send(...); online = true;`. The lambda reads the member at call time, so a change takes effect at once. Capturing `this` is fine because the fixture outlives every call made during the test, and the hook is reset before the object goes away. The fixture comment should now say "online unless told otherwise".

The test's expectations stay as they are. Offline must still send nothing and keep the inputs, and the following stopped-server and refused-login steps need `online` set back to true so that they exercise their own failure paths and not the offline one.